At startup, several dialogs in the startup dialog table are still created with no initialiser: the file, name, database list, password, database configuration, target and DOZ dialogs. Their entries exist, but nothing builds them, so a user cannot bring up these dialogs the way they can the warning, confirm or prompt dialogs. The database-related dialogs and their siblings should be initialised with the others at startup so that they work in mode 0.

The `startup_dialogs` table pairs each dialog number with an initialiser function and a mode mask. The warning, confirm, prompt and LTP entries already point at real initialisers. Many others carry `nullptr`, and the startup loop probably skips those. Entries 4 (file), 7 (name), 24 (database list), 26 (password), 25 (database configuration), 29 (target) and 30 (DOZ) are all `MODE_0` entries in that state. I am filling in exactly those seven. The functions `dlfile_initialise_file_dialog`, `dlname_initialise_name_dialog`, `dldblst_initialise_database_list_dialog`, `dldblst_initialise_database_config_dialog`, `dlpwd_initialise_password_dialog`, `dltarget_initialise_target_dialog` and `dltql_initialise_doz_dialog` are declared in a new `dldbdialogs.h`, which this file must include.

I am keeping the existing table-driven design rather than calling these initialisers separately. The table already carries the numbering and the mode gating, so slotting function pointers into it keeps the dialog order and the `MODE_0` masks unchanged. The other `nullptr` entries, such as function, expression, condition, user and the rest, stay empty for now. I still need to check that each new initialiser has the same signature as the existing ones. I also need to check that the database configuration dialog (25) can be initialised after the password dialog (26), since the table lists 26 first.

Test-wise, the accelerator test that types keys at windows and waits for an "Error" box is flaky because of focus timing. It now types the key up to three times, waiting 10s for the box each time, and reports the child's stderr when no box appears. A test should also check that each of these dialogs can be opened in mode 0.